Signing can hang when the host process is multithreaded. The RSA program's output is read until its pipe reports end-of-file, and only then is the program waited for. If another thread of the host forks while that pipe is open, the forked child keeps a copy of the pipe's write end for as long as it lives. End-of-file then never arrives, even though the RSA program has already finished. A signature should finish once the program ends, with all of its output read. There is still to be no time-out, because the user's sign-in can take minutes.

Today `TorviRsaProgram_run` creates a pipe and spawns the program. It then calls `readAll`, which loops on blocking `read` until `read` returns 0 or fails, retrying on EINTR. Output that goes past `kMaxOutput` is read and dropped, and the run is marked `overlong`. After the pipe's end, the program is waited for. The weak point is the assumption that the pipe's end means the program's end. Close-on-exec only takes effect at exec. A plain `fork` in another thread, with no exec, copies the write end into a process we know nothing about, and our read blocks until that process exits.

What I actually need to know is when the program itself has ended. A process descriptor from `pidfd_open` gives that, and it can be polled. I plan to poll the pipe and the descriptor together, with the pipe's read end switched to non-blocking (only our end, so the program writes as usual). The pipe takes priority. When it is readable I read until EAGAIN, which counts as drained, or until 0, which counts as ended. When only the process descriptor fires, I read once more to collect whatever the program wrote before it exited, and then treat the run as complete. Other approaches are worse. Polling `waitpid` with WNOHANG would mean spinning or sleeping. A SIGCHLD handler touches process-wide state the host owns. A time-out is ruled out by design. Calling `pidfd_open` before we wait is fine even if the program has already exited, because it is still an unreaped child and its pid has not been reused.

On kernels before 5.3 the syscall fails and returns a negative descriptor. `poll` ignores negative entries, so reading falls back to the pipe's end alone, which is the old behaviour. I still need to check that `closeQuietly` is harmless on -1. If `poll` fails with anything other than EINTR, or a read fails with anything other than EAGAIN, the run is incomplete, as before. If setting O_NONBLOCK fails, I record errno in `detail`, close both pipe ends and return. The overlong handling stays exactly as it is. One consequence needs to be accepted deliberately: output written by the program's own descendants after the program has exited is no longer waited for. That matches the new contract.

The header comment that describes the run needs to say that the pipe is read until the program has ended, not to its end. It should keep the note that there is no time-out.

A test should fork a long-sleeping child from a second thread while a run is in progress. It should then check that the run returns promptly, marked complete, with the full output. A second test should check that output written just before the program exits is not lost, since the process descriptor can become ready before the pipe has been drained. Overlong output should still set `overlong`, and a normal run on its own should behave as before.